The drive stage in the global output chain runs its nonlinear shaping on every sample, even while drive is switched off and the result is discarded. That wastes CPU in the audio path. When drive is off and staying off, the shaping should be skipped, with output unchanged.

Today drive_and_master always computes gain from the smoothed drive value, runs drive_shape on both channels, and then hands driven and the dry z to chain.drive.on.step, which selects or crossfades between them. When the switch is resting off, step passes z straight through, so both drive_shape calls are wasted work per sample. The drive is stateless, so skipping it cannot desynchronise anything. I guard the shaping and the step call with chain.drive.on.is_active() and default w to z. I keep the drive.smoothed.step call outside the guard, so the smoother keeps tracking its target and has no stale jump when drive turns back on.

What is_active() means needs checking against the switch class. It must be true during any fade, including a fade towards off. Otherwise the tail of a fade-out is cut off. A test should compare output with and without the guard through on, off, a fade, and a held-off period. The results should match exactly, and held-off output should equal the clamped z times master.